The save dialog's detailed file list is only partly in Turkish. Its dates already follow the Turkish regional settings, but the Size and Type columns still come from Qt's own texts. Under the C locale these show English units and English type names such as "Folder" or "txt File", and Qt's Turkish translation has no names for these types either. The list should show sizes with Turkish units, and name a folder "Klasör", a suffixless file "Dosya", and other files "<SUFFIX> Dosyası" as Windows does. Its columns should also open wide enough to read, not truncated.

Today the save dialog installs a RegionalDateDelegate on its item view. Its initStyleOption lets QStyledItemDelegate fill the option and then, only for the date column of a QFileSystemModel, replaces the text with regionalLocale().toString of the last-modified time in ShortFormat. Every other column keeps whatever the model supplies. QFileSystemModel builds its size and type strings from the system locale and Qt's own translations, so under the C locale they come out in English, and the Turkish translation does not cover the types anyway.

The simplest fix is to extend the same delegate rather than subclass the model or add a proxy. The delegate is already installed with setItemDelegate, and it already separates columns by index. I'll rename it FileListDelegate, because it will no longer be about dates alone, and switch on the column. For sizeColumn I format files->size(index) with regionalLocale().formattedDataSize, but only when the entry is not a directory. That leaves a folder's size as whatever the base delegate gave it, which should be empty since Qt shows no size for folders. For typeColumn I take the QFileInfo: a directory gets texts::folderType(), a file with an empty suffix gets texts::fileType(), and any other file gets texts::fileTypeOfSuffix() filled with the suffix in upper case. I'll add those three strings next to saveAsCaption, with a comment saying Qt's translation lacks them. The dateColumn branch keeps today's behaviour. When the model is not a QFileSystemModel the delegate returns early, after the base class has filled the option.

Turkish texts such as "TXT Dosyası" and sizes such as "5 bayt" have different widths from the English ones, and the tree view sizes its columns for Qt's defaults, so they get cut off. I want each column except the name to be at least as wide as both its contents and its header hint. After that, the dialog should grow by whatever the visible sections, the frame and the vertical scroll bar need beyond the viewport. The list only exists inside the non-native dialog, so I find it by its object name "treeView" and skip quietly if it is missing. The work has to run once after the dialog is shown, which I do with a zero-delay QTimer::singleShot. It must run again on each QFileSystemModel::directoryLoaded, because entries arrive asynchronously and a new folder brings new widths. Both connections use the dialog as context, so the lambdas that capture it by reference cannot outlive it. The dialog only ever grows and never shrinks, so navigating doesn't make it jump about.

Edge cases: hidden sections must not count towards the width. Section 0, the name, must not be resized to its contents, because long names would blow the dialog up. The empty-suffix check should keep names like "BENIOKU" on the suffixless path.

The existing test casts the delegate to RegionalDateDelegate, so it needs the new name. A new data-driven test should set LC_ALL to C and create a folder, "notlar.txt" and "BENIOKU" with five bytes each. It should then check that the delegate shows "Klasör", "TXT Dosyası", "Dosya", "5 bayt" for the file's size, and an empty size for the folder. A test that the columns aren't truncated after opening would also be worth having.